Several test files each carry their own copy of the same helpers. Each has its own "wait until a condition holds, give up after a guard" loop, and the guard is 30 seconds in some files and 60 in others. File reading and writing is also duplicated under different names (ReadFile, ReadAll, Slurp, WriteFile). In the Windows demo test I want the message-pump wait and the file reads to go through the shared test support, so that all the tests behave the same way and there is one place to change them.

PumpUntil in the demo test has its own loop. It sets a steady_clock deadline 30 seconds out, and while done() is false it returns false once the deadline passes, otherwise it pumps the form's messages and sleeps 10 ms. It returns true when done() holds. The log tests have an almost identical AwaitUntil with a 60-second deadline and a 1 ms sleep. The Qt monitor test has a third version. The helpers differ only in the step they run between checks and in their arbitrary guard lengths.

I want one WaitFor in tests/support/wait_for.h. It takes the condition and, optionally, a step to run between checks. With that, PumpUntil keeps its name and its bool result but becomes a thin wrapper: the step pumps the form and sleeps 10 ms. That keeps the Windows-specific work out of the shared header. Once the loop is gone, <chrono> can be dropped from this file. The guard length now comes from the shared helper rather than this file. That is acceptable because the guard only catches hangs, and probably shouldn't differ between suites anyway. The shared WaitFor has to return false on timeout so that callers like EXPECT_TRUE(WaitFor(...)) keep working.

The reads of the journal and of the saved monitor CSV switch from ReadFile to the shared FileText. The other suites move to the same FileText and WriteText helpers. I need to confirm that FileText reads in binary mode, because the test checks the leading BOM bytes and CRLF content exactly. No new test is needed: the existing assertions on ",демо,123456,1.2," and on the BOM-prefixed "Время," header already cover this.